The UDP discovery datagram format is defined twice. The server side builds its own probe and answer, and the client thread builds its own probe with private size constants. If either copy drifts, discovery breaks without warning. There should be one shared definition of the probe and answer layout that both sides use.

Right now the server's helper file builds DiscoveryProbe by appending "DalorDealing", the bytes 2 and 0, and the two BE16 version numbers. DiscoveryAnswer then appends the BE16 port. Separately, TKoviChatThread has a static DiscoveryProbe that writes the same layout into a zero-filled 18-byte buffer. Its anonymous namespace holds kProbeSize = 18 and kAnswerSize = 20, which it uses for SendTo, RecvFrom and the memcmp. The two copies agree today only because they happen to match. I'll move both functions and the sizes into the shared protocol bodies, next to the other connection structures, as kDiscoveryProbeSize and kDiscoveryAnswerSize. I'll keep the client's fixed-size memcpy style, because it makes the 18 bytes explicit.

DiscoveryAnswer reuses the probe, resizes it to the answer size, and writes the port at offset kDiscoveryProbeSize. The body file needs <cstring> for memcpy. FindServer has to switch to the shared constants, and the static method, the server header declarations and the header comment all go. A test should pin the probe at 18 bytes and the answer at 20. It should also check that the answer's first 18 bytes equal the probe and that the port reads back through ReadBE16 as uint16, including ports above 32767.